The test helpers can only send a double-click as part of a full click sequence. They cannot send the lone double-click event on its own, for example while the left button is already held in a drag. A test needs that event alone to check that a double-click press during a drag ends the drag cleanly.

Right now doubleClick sends a press, then a release, then a MouseButtonDblClick with the left button as both the button and the held set, then another release. The double-click event sits inline in that sequence, so there is no way to send it by itself with extra buttons held. The new drag test wants that mid-drag: the left button is down from the drag's press, and the platform would send the double-click in place of a second press.

I'll pull the send out into doubleClickPress, which takes an alsoHeld set defaulting to Qt::NoButton and always ORs in Qt::LeftButton. doubleClick then calls it with no extra buttons, so its event stays what it was. The declaration goes into the header next to press and release, with a short comment. The test should then show that after this event the release drops nothing.